Running `vestrel --help` or `vestrel --version` on a machine with no display fails. Printing the usage text or the version needs no GUI, so both should work anywhere, including headless shells and build scripts. Normal GUI runs must behave as before.

Today main builds the QApplication first and sets its name and version. Only then does it collect the words from QApplication::arguments(), convert them to std::string and hand them to app::ParseProgramOptions. So even the --help and --version paths, which just printf and return 0, first have to start Qt's platform layer, which needs a display. The fix is to change the order. I parse the options straight from argv before Qt exists, answer --help and --version, and build the QApplication only when RunProgram is about to run. I give Qt a separate argc of 1, so it sees only the program name and does not try to read or strip words the parser has already handled. That counter lives in the same scope as the application, so it stays valid for as long as Qt uses it.

One side effect: Qt's own options such as -platform no longer get consumed by Qt. They now go to our parser and probably raise UsageError. I think that is acceptable, but I should check it. Arguments also reach the parser as raw bytes instead of being decoded through QString. Usage errors are still caught by the existing catch, now before any window system starts. Tests should confirm that --help and --version print the expected text and exit 0 with no display available. They should also check that an unknown option reports the usage error without a display, and that a normal run still gets the application name and version.